When a serial GPS receiver is unplugged or otherwise disappears, the driver only records a plain error string, so it cannot tell a vanished device from a refused open or an unmapped port, and it never recovers by itself. We want the driver to notice that the device has gone, classify the failure, and reconnect automatically when the same device returns (when auto-reconnect is on). The test fake serial layer has to support this so the behaviour can be exercised without hardware.

The fake device in this test helper exposes its state through a shared FakeSerialLayer. Today it reports errors only through errorString(), which returns layer_.settingsError, and FakeSerialLayer::open fills a QString error from openError when failOpen is set. The SerialDevice and SerialLayer interfaces are moving to a structured SerialFailure with a Kind, a device-presence probe isGone(), and an identify() call on the layer. The fake has to follow, or the tests stop compiling.

I am giving the fake a gone flag. isGone() returns it, and failure() reports Kind::HungUp with the text "Input/output error" while the flag is set. Otherwise it reports Kind::Other carrying settingsError, so existing tests that check the settings-failure text keep their meaning. open now fills a SerialFailure from openFailure and counts openAttempts on every call, failed ones included, so a test can see the reconnect timer retrying. identify() counts its calls and returns a present DeviceIdentity for the path unless the test has stored one in identities, which lets a test present a different device at the same path. I use a test-configured map rather than hard-coding identity logic, because whether a reappearing node counts as the same device is what the driver should decide, and tests need to drive both answers.

The header needs the new members: gone, openAttempts, identifies, openFailure and the identities map. The counting layer forwards the same calls to the real layer. Tests should pin down several cases: a hang-up is seen, reconnect is attempted roughly once per reconnect period, a failed retry leaves the link closed, and a changed identity is treated differently from the same identity.